The tests compare 4×4 transforms in several ways, and each test file keeps its own copies of helpers for matrix difference, body mass and moment of inertia. In the examples tests, each comparison loops over all sixteen elements and can report up to sixteen failures. Transform comparison should be done one shared way everywhere, with one clear result per matrix.

Here two checks compare transforms with nested loops over all sixteen elements, each an EXPECT_NEAR. One compares a solid's TM before and after a status carries the scene into a fresh universe, within 1e-12. The other compares the arm's flange_roll joint frame with the expected frame, within 1e-9. A mismatch gives a wall of assertions. The other suites already have their own Distance, ExpectSameFrame and MaxDifference copies. I am moving a single MaxDifference over two 4×4 matrices into the test support header, alongside Mass and Inertia. Then each comparison here becomes one EXPECT_LT of the largest element difference against the same tolerance.

This is not quite the same check. EXPECT_LT is strict where EXPECT_NEAR allows equality, which only matters at exactly the tolerance. The failure message also loses the row and column; the solid name stays on the first check. Both loops here already covered all sixteen elements, so the checks stay equally strong. I still need to confirm this file can call MaxDifference unqualified, probably through a kelmartest using-directive.